The tab captions in the About window and the list column headers in the main window each carry their own copy of the same code to read and write a control's item text. I want one shared way to do this, so the two copies can't drift apart and any later control that stores its text this way can use it.

Today AboutWindow::TabCaption and SetTabCaption fill a TCITEMA by hand: they set TCIF_TEXT, point pszText at a stack buffer or at the string, and send TCM_GETITEMA or TCM_SETITEMA. MainWindow::ColumnText and SetColumnText do the same with LVCOLUMNA, LVCF_TEXT and the LVM_ column messages. The only differences are the control, the struct type, the message, the mask bit, and the buffer size, which is 512 for tabs and 1024 for columns. I'll put a pair of templates over the item struct in the shared ui header, next to Controls and ToolTips. They take the control, the message, the index and the mask, because both structs have mask, pszText and cchTextMax fields. I'm not writing a class hierarchy or separate overloads, since both callers fit one shape and the struct type is all that varies.

One buffer size has to serve both callers, so I'll use 1024. Tab captions can then be longer than before, which is harmless. The setter still const_casts c_str(). That is fine because the SET messages only read the text. Callers keep their 1-based to 0-based index conversion. A test should check that reading a caption after setting it returns the same text, for both a tab and a column, including an empty string.